The list of QML page names inside listed_paths() doesn't match how the rest of the file is laid out. The neighbouring loops for the Main files and the component files pack several names per line in aligned columns. This loop spreads its 23 page names over 23 lines. The block is long and hard to scan, and it will keep getting flagged whenever the formatter runs. I want this loop laid out the same way as its neighbours, with no change to which resource paths listed_paths() returns.

Right now listed_paths() builds a QStringList of resource paths. One range-for runs over a braced list of 23 C-string page names, from "SubMenuPageHpt" to "MainAccess2CSVWindow", one per line. Each name is turned into a path with QStringLiteral(":/qml/Pages/%1.qml").arg(f). The loop just above, over the Main files, and the one just after it, over HintButton, HorizontalLine and the rest, already use packed, column-aligned lines. The page list is the only one out of step, probably because it was written by hand and never run through the formatter.

The fix is purely about whitespace. I'll regroup the same names three per line, padded so the columns line up, which is how a clang-format style with bin-packed arguments would lay out a braced initializer list. I'll keep the range-for over an initializer list instead of switching to a static array or a QStringList literal. The other loops use the same form, and changing the container type would mean more churn for no gain.

The main risk is dropping, duplicating or reordering a name while moving them around. I'll check that all 23 entries are still there in their original order. I'll also check that each name keeps its comma and that no two adjacent string literals get silently joined, since a missing comma would merge two names into one bogus path. The body of the loop and the ":/qml/Pages/qmldir" entry after it stay as they are. A test should compare the list listed_paths() returns against the expected paths, count and order included, and it should pass both before and after the reflow.